The browse widget guards against stale cache answers only for the interval statistic refresh, through a single counter. Other fetches, such as external series, quote ticks for a past trading day, and the interval statistic and speed columns, have no way to tell a late answer from a current one, so an older request can overwrite newer data. Progress for an interval column should count only the visible rows, each once. If the system cannot give a worker thread, the widget should log it and carry on. Tests need a way to simulate that failure.

Today `startCacheFetch` copies `m_nStatGeneration` and the mailbox, then starts a detached `std::thread` inside a try block and names it "browseFetch" with `pthread_setname_np`. The thread calls `fetchCacheData` and posts each answer back through the mailbox. A process-wide `g_fetchWorkers` counter tracks the running threads. Only the statistic path bumps the generation, in `requestForStatistic` and `cancelStatistic`. Every other kind of fetch compares nothing, and one counter cannot separate columns that refresh on their own.

I want the generation kept per kind of fetch and per column. A `QHash<qint64, quint64>` keyed by kind shifted left 32 bits and or-ed with the column id covers that. The statistic path then calls `nextFetchGeneration(FetchKind_Statistic)` and no longer bumps its own field. Ticks get their own `m_nTickGeneration`, so a newer quote request drops older ticks. `m_bFetchedQuoteDate` moves beside the fetch state and now means the quotes being laid are of the trade date. Thread starting goes through one `startBrowseWorker` that takes a name and a `std::function`. I want it to return false and log at ERROR when no thread can be had, with nothing escaping to the caller. Thread names stay within 15 characters. `failBrowseWorkerStartsForTest` lets a test force the next n starts to fail, which the real system will not do on demand.

Each interval column gets its own `CStageRun`, keyed by column id. It holds its generation, the visible keys each request asked for, a set of visible keys still uncounted, and the number of open requests. A visible key counts once, either when its bars are laid or when its request ends without them. Using a set stops a key that appears twice from counting twice. A request that returns nothing, or whose worker never starts, still has to release its keys and lower the open count, or progress stalls.

Elsewhere, `initFetch` runs in the constructor and the delivery slots take a const `BrowseFetchData`. The test gate on daily bars moves to a shared `DailyBarGate` so the statistic test and new tests can share it. Tests should pin down these cases. A delivery held at the gate across a newer refresh must be dropped. Progress must finish even when a visible key gets no bars. A forced start failure must leave the widget usable rather than waiting forever; that last case still needs checking on each caller's path.